Script steps that press or drag a view behave unlike a person at the keyboard. A `click` goes through the toolkit's own query-based click, which does not first bring an off-screen row into sight. A view hidden under an open sheet or alert gets a vague failure, or none at all. When the toolkit throws, the step's error line can carry a whole dumped view tree. Clicks and drags should scroll their target into view first. They should refuse, with a one-line reason naming the covering layer, when a modal layer is in the way. Every step failure should stay one readable line.

Today `click` checks only that the target exists, through `requireView`, and then hands the query to `driver.click`. Drags go through `pointOf`, which finds the node and asks `driver.clickPoint` for a point. Neither path scrolls anything. If the view sits in a scrolled strip with its frame outside the clip, the press lands on whatever is at that point, or misses. Neither path checks whether a sheet or alert is on top. The author of the script then sees a confusing outcome instead of the real reason, which is that a person could not have pressed it either.

I want one helper, `reach`, that does what a person does before pressing, and click, dragTo and dragBy should all use it. It finds the identity. If that fails it reports "no view shows …" with the shared tree hint, which I'm pulling into a constant because four messages now use it. It then asks the driver's new `coveringLayer` whether a modal layer above holds the clicks. If so, it fails with "cannot reach X: it is under a sheet, which takes the clicks while it is shown". The driver composes that layer name, including a quoted title when there is one. Next it calls `driver.scrollIntoView`, which settles and updates the graph only if something moved. Then it re-reads the node, because its identity could in principle vanish after the scroll.

For the point itself, I use the node's `controlFrame` when that is non-empty and otherwise `frame`. I intersect that box with `clip` when there is one. If the result is empty, the view is not visible even after scrolling, and that gets its own message. Otherwise the press goes at the box's centre. The click then becomes `driver.clickAt(point, held.events())` rather than a query click, so the point I checked is the point pressed. Computing the point before `HeldModifiers` is constructed keeps the modifiers from being held across a failing lookup. I keep `requireView` for the other steps, collapsed onto one line with the constant.

The other sort of failure comes from the toolkit. Its exceptions can embed the whole view tree after a first line ending in a colon. In `runScript`'s generic `std::exception` catch I keep the text up to the first newline and drop a trailing ':'. `StepFailure` messages pass through untouched.

Edge cases: a target inside the sheet itself must not count as covered. `coveringLayer` walks the layers from the top down and returns nothing once it meets the layer that holds the identity, so only modal layers above the target count. A non-modal layer is skipped. A view already in sight should not move. For dragTo, the destination is reached after the source, so scrolling to the destination could in principle move the source away from `from`. I accept that for now. It is probably rare, and a check could be added later if it bites.

Tests should pin down several things. Clicking an item scrolled out of a strip succeeds and lands on that item. Clicking under an open sheet fails with the "cannot reach … it is under a sheet" line. Clicking inside the sheet works. An empty clip box gives the "not visible" message. A toolkit error reaches the script error as a single line with no trailing colon. The script test fixture may need its scenario to be overridable so such views can be staged.